Today, grouping by an arithmetic expression such as `price % 6` or `code + 0.5` goes through the general expression path, which needs an arena. Such keys should be computed on the plain key path without allocating. Each key part must still be byte-for-byte the text full evaluation gives, including on short or empty rows.

At present computeKeyPart does not handle expression keys, so every expression key counts toward hasExpressionKeys and is presumably computed through evalKeyPart with an arena. Arithmetic programs already have an allocation-free evaluator, evalArithmetic, and evalArithmeticNumber serves the aggregates. What is missing is the key's text. I'll add a text form beside them in this header. It returns the value's own text when it is a text or carries one. Otherwise it formats the integer or real into a caller buffer of kMaxNumberTextLength bytes, so nothing is allocated.

Group keys then need three adjustments. keyPartScratchBytes must reserve kMaxNumberTextLength for arithmetic expression keys. hasExpressionKeys must count only non-arithmetic ones. computeKeyPart must handle expression keys before it checks the column bound, because a constant like `1 + 1` reads no column and must still give "2" with zero fields. Tests should compare this text against valueText of the stepped evaluation, and computeKeyPart against evalKeyPart. The rows should cover empty fields, non-numeric text, overflow-sized values, missing columns and no columns. An `upper(code)` key should stay on the arena path.